Today the input file's compression is decided by its name: only a name ending in .gz or .bz2 is decompressed. A compressed file with another name, or fed through a pipe, reads as binary noise. A BCF, BAM, CRAM, xz or zstd file also reads as noise. The input side should recognise what a file holds from its content, whatever its name, and still read plain, gzip (BGZF included) and bzip2 as text. Any other content should read as empty, with a way for the caller to learn what the file actually was. That lets it give a clear message or hand BCF to a proper reader. Output stays name-driven.

Right now ifile::open picks its decompressor from the filename suffix. The header comment says as much: files are gzip- or bzip2-(de)compressed when the name ends in .gz or .bz2. So a gzipped VCF named plainly goes through unfiltered. Worse, a compressed BCF ends in .gz-like BGZF framing and inflates into binary records that the text parser then chokes on. The cause is that the name is trusted over the bytes. I want to sniff the first bytes instead, checking the gzip, bzip2 (BZh followed by a digit 1–9), xz, zstd, CRAM, BCF and BAM magics. For gzip I also inflate just the first few bytes of the member, because BAM and compressed BCF are gzip on the outside and only their inflated start says BAM\1 or BCF\2.

I could seek back after sniffing, but a pipe cannot seek. So the sniffed prefix goes into a source that replays it before the rest of the stream, and that source becomes the last link of the chain. The header gains a file_content enum, a contentName helper for messages, and a content() accessor backed by a kind member. That member defaults to plain when the file could not be opened at all. For non-text content, open returns false and the stream reads as empty, so existing callers keep their "nothing read" behaviour. Callers like the VCF reader can then check content() and route BCF through htslib. ofile stays suffix-based, since writing has no bytes to look at.

Edge cases are a file shorter than the sniff window or than a magic, and an empty file, which should come out as plain. Others are a gzip whose first inflated bytes are fewer than four, multi-member gzip still reading through, and read errors during the prefix. Tests should pin down each magic's classification. They should also cover a renamed .gz, a piped gzip, and BGZF BCF reported as bcf with open false.